Today a decoded or merged output name is pushed to the next index whenever anything exists at that path: a folder, a symbolic link or a named pipe counts the same as a real file. Only an existing regular file should make a name move on. Anything else at the name should be left where it is and refused by the writer when it makes the file, so the run fails with a clear reason instead of quietly writing under another name.

RunFileNames has its own OnDisk enum with Replace and Keep. freeAt treats a Keep path as taken when QFileInfo::exists is true, so any entry at the name moves it to the next index. The writers then create files through OutputFile::create, which now takes an OnDisk of its own. That leaves two enums for one idea, and they could drift apart. I am making RunFileNames::OnDisk an alias of OutputFile::OnDisk so callers such as RunFileNameCheck, MergedFileWriter and DecodedOutputFile pass one type to both. freeAt will ask OutputFile::holdsRegularFile, so only a regular file makes a Keep name move on.

The header comments for the enum and for claim() need to say this too: a folder, link or pipe keeps the name, and OutputFile::create refuses it. It is probably worth checking how holdsRegularFile treats a link to a regular file. Tests should pin down three things. A folder at a Keep path leaves claim() at index 0. A regular file there gives the "_1" name. With Replace, a regular file at the name does not move it.